The editor is meant to be entirely in German, but Qt's built-in texts still show in English on an English locale. This covers the file dialogs and the right-click menus of text fields. Those texts should appear in German whatever the system locale, so the interface is consistent.

RunEditor sets the application name, organization, version and quit behaviour. It installs no translator. Our own strings are German, and the file dialog helper already overrides labels like "Dateiname:" and "Abbrechen" by hand. Everything Qt draws itself still comes from qtbase in English: the other dialog texts, the context menus of edit fields, and standard button texts. Relabelling each widget by hand does not scale, and context menus cannot be reached that way at all. So I'll load Qt's own German catalogue, qtbase_de, from the translations path that QLibraryInfo reports. Debian ships it in qt6-translations-l10n. I load it by fixed name rather than from the locale, because the program speaks German regardless of locale.

The QTranslator has to outlive the event loop, so it lives on RunEditor's stack next to app. If the catalogue is missing, load fails. I then skip installing it and Qt falls back to English instead of failing.

For a check: under an English locale, an edit field's context menu should read "Rückgängig" rather than "Undo". Without the package installed, the editor should still start. While in the dialog helper, I'm also giving the file dialog a larger default size of 820 by 520.